The plan keeps its own hand-written list of chips and memory ranges, separate from the chip table the simulators use. The two already have to be kept in step by hand, and a chip added to the simulators, such as the PIC18F8722, is unknown to the plan. A plan can also name ranges that differ from where the simulated target actually stores a HEX file's bytes. The plan should know exactly the chips the simulators know. Each program, configuration and EEPROM range it plans should be where the simulated target places those bytes, so planning and simulation cannot drift apart.

Today `KnownChips` in the plan is a literal list of four chips: PIC18F452 and PIC18F4550 share one 32 KiB layout, and PIC16F877A and dsPIC30F4011 have their own. The ranges are typed in HEX-file addressing. The simulators keep a separate `kChips` table with device-side regions, scales and an EEPROM word hex start. Nothing ties the two together. Adding a chip to the simulator table, as I want to with the PIC18F8722, leaves `ChipMemories` returning null for it. A typo in either table would silently make the plan and the simulated target disagree about where bytes live.

I see two fixes. I could keep the plan's literal list and add a test that compares it against the simulator table, but that still leaves two tables to edit for every new chip. I'd rather build the plan's list from `SimChips()`. Program, configuration and EEPROM come from each chip's HEX start plus the region size times HEX bytes per byte. The id locations come from the chip's own id-location hex start and size, and are left out when that size is zero. The simulator table becomes the single source. The plan then needs to include the simulator chip header, and its `name` becomes a `std::string`, so the `SameText` call in `ChipMemories` needs `c_str()`.

The edge cases follow from the layouts. dsPIC30F4011 has no id locations, so it gets three memories, not four, and the test must count entries per chip rather than assume four. Its EEPROM ends at 0x1000000, which is why range ends are 64-bit. The id locations (0x200000 on PIC18, 0x4000 on the PIC16F877A) are not a space of the simulated target; the target's device-id region is something else. So for those I can only check the planned range, not ask the target to locate it. Mid-range parts double addresses, so the PIC16F877A EEPROM must come out at 0x4200–0x4400. That depends on the word hex start and the bytes-per-byte factor being applied correctly.

The test should pin several things. First, iterating `SimChips()` finds five chips, `ChipMemories` knows every one of them, and each has exactly as many memories as the expected cases list for it. Second, each expected range matches exactly. For the four existing chips these are the old hand-written values, so the derivation must reproduce what the plan used before. For the PIC18F8722 the values are 128 KiB of program memory and 1 KiB of EEPROM at the usual PIC18 places. Third, for every kind except the id locations, I build a `TSimTarget` from `FindSimChip` and call `Locate`. Both the first address and the last address (end minus one) must land in the expected `TSimSpace`. The address just past the end must not land in that same space: either `Locate` fails there or it resolves to a different space. This catches off-by-one sizes and wrong scale factors on both sides.

The test needs `<algorithm>` for `find_if` and the simulated target's header. The expected values stay literal in the test rather than being computed from the table. Otherwise the test would just restate the derivation and could not catch a wrong table entry.

Elsewhere, the simulator side probably needs to expose the chip list and a names string for command-line messages. I'd want to check that the command-line tests listing the known chips stay consistent with the new table order. The existing plan tests, such as program memory starting from zero and memories not overlapping, should keep passing over the derived list, including the new chip.